Stopping a render from outside does not stop everything it started. If the batch interpreter is killed, or the editor is shut down by a signal mid-render, the interpreter and the joining tool end. A helper the tool started itself, one that ignores the polite ending signals, keeps running and writes into the output afterwards. Nothing the render started should outlive it. Two related gaps need fixing. Notes cached during a render that is cut short should be dropped, while earlier cache entries stay. A save path written with backslashes in a missing folder should give the normal error message.

Today the stopped-render tests check only two processes: the joining tool and the shell that ran it, identified by the pids they write to files. Neither is left running when the interpreter is SIGKILLed or when ShutDownWithoutQuestions runs during the render. That covers the direct children only. A real tool is often a wrapper script, or it starts a daemon, and those grandchildren are untouched. Killing the interpreter or the tool by pid does not reach them. A helper that traps TERM, HUP and INT also survives any polite signal sent to it.

The cause is probably that the render stops processes one pid at a time. The fix I want is to start the render in its own process group and end the whole group with SIGKILL, both when the interpreter dies and at shut-down. Chasing descendants by walking the process tree would be racy, because a helper can fork between the walk and the kill. Sending TERM and waiting would not work either, since the helper ignores it. The group is the one handle that covers everything the render spawned.

To pin this down, the slow splicer gets a background subshell. The subshell ignores TERM, HUP and INT, sleeps 0.3 seconds, appends "late" to the output, touches a marker file, and then execs a 60-second sleep. Its pid goes to a file. LeftBehind keeps its 800 ms wait and then polls up to 1000 times at 10 ms, stopping once the helper is gone or has written its marker. After that, an empty project folder means the helper really was killed before it wrote. ExpectNothingRuns checks the tool, the shell and the helper together. TearDown SIGKILLs any helper or tool pid still alive, so a failing test does not leave a 60-second sleeper behind.

The cache case needs care with timing. The test first does a full render with the ordinary splicer and the cache on, and expects three cache files. It backdates them by an hour so they are clearly older than the next render. It then raises note 3 and renders again with the stopping tool, shutting down mid-join. While the join runs, the cache should still hold three files: the new note-3 entry is written and the old "3_" entry is gone. After shut-down, only the two older notes should remain. The reason is that a later render would otherwise join a half-made note as if it were whole. Probably the shut-down path removes entries written since the render began. The test turns CacheDeleteOnUnload off, because a first run's setting would empty the cache anyway and hide what the stopped render leaves.

Separately, the heard-selection save needs to handle a destination given with backslashes. The test uses the temporary directory's path followed by "\none\kept.wav". The expected message reads "ファイルを保存できませんでした。" followed by the forward-slash path, the same as the existing missing-folder case. So the path should probably be normalised before the write is tried and before it is reported. That code still needs a look.

New includes are needed: QDateTime for backdating the cache files, and QRegularExpression for picking out the old note-3 entry. The existing test that kills the interpreter keeps its expectations of a failure prompt and an empty folder, and now also requires that the helper is gone.